The helper that runs a dialog modally under a scripted driver is private to one dialog test file. Tests for the new application object, which shows its main dialog modally too, need the same helper. It should be shared from the common test support instead of being copied.

Today this test file defines RunDriven in its anonymous namespace. It installs a ScopedModalLoop whose callback first calls DeliverPendingEvents and then the caller's drive function, and it returns whatever DoModal returns. CSenderApp::InitInstance now runs CSenderDlg through DoModal, so tests of the application object probably need to drive that modal loop the same way. A file-local helper can't be reached from there, and copying it would let the two versions drift apart. I'm moving it beside DeliverPendingEvents in the shared test header as an inline function in kestrin::test. It is inline because the header is included from several translation units. That header now needs <functional> for the std::function parameter.

Here I only drop the local definition and add a using-declaration for test::RunDriven, so every existing call resolves unchanged. The behaviour is identical, so the existing dialog tests are the check. They should compile and pass as they do now, with no new expectations needed for the move itself.